When a serial port that the library closed is reopened automatically on the next send, it must come back at the baud rate it was opened with, not at a default. Today this is checked only for the usual rate. A dongle being repaired runs at 9600, and reopening it at the wrong rate cuts off communication with it.

Right now the test only closes and reopens a port that the fixture has already opened, so it checks just one baud rate. It then expects a single open line in the log. That cannot tell "reopened with its remembered rate" apart from "reopened with a hard-coded default". The 9600 case matters because it is the rate used while a dongle's baud rate is being repaired. If the automatic reopen falls back to the normal rate there, the repair path breaks without any sign. The reopen code probably needs a look to confirm it stores the rate given to OpenSerialPort and uses it again.

I'm making the test data-driven with 115200 and 9600. Each row sets the dongle's rate, opens explicitly at that rate, closes, and sends with SendRequestNoReply. The row then checks that the dongle reports "<baud> 8N2" as the host line settings and that the Idle frame arrives. Because of the explicit open, the log must hold exactly two open lines, both OpenLine(baud). So OpenLine has to accept a baud argument, and the dongle double needs SetBaudRate and HostLineSettings if it lacks them.